The symmetry-restoring fixes each carry their own private thread pool, and other parts of the suite keep similar hand-made threading of their own. Each copy needs separate maintenance and its own reasoning about determinism and cancellation. The chunk sizes used for the bed-wide strain search and for the per-specimen fits are hard-wired, so they can neither be tuned nor tested. The strain summary also keeps its own strain record and plain-degree angle arithmetic.

The fixes should run on the suite's shared parallel machinery, let callers set both chunk sizes, and report strain through the suite's common strain and angle types. Results and the report text must stay the same.

At present this file defines a `Crew` class of its own. It starts worker threads once, hands out specimens in chunks through an atomic counter, lets only the calling thread call `between` for progress, collects the first exception, and rethrows it after every thread stops. `restore` runs it with a fixed chunk of 16. `jointsum` uses the fixed `jointchunk` of 1024, fills `scores` in parallel, and then sums them in order on the caller. Determinism rests on every specimen writing only its own slot. Other modules now get their threading from a shared team in core/parallel.h, and the Superimposer already sums its chunks in chunk order there. Keeping a second implementation here only duplicates subtle code.

I replace `Crew` with `core::Team` and its `parallel_for`. That call takes the count, an options struct with the chunk, a per-thread setup, the chunk body, a per-chunk callback, and the progress callback. In `jointsum` I move the summation into the per-chunk callback, adding `scores[i]` across each chunk. I expect that callback to receive chunks in chunk order on the calling thread, the way Superimposer's summation works. That ordering needs a look in core/parallel.h, because the bit-exact claim in the comment depends on it. If it holds, the sum is the same specimen-order sum as before, and it no longer needs a separate pass after the parallel call. In `restore` the per-chunk callback does nothing. Progress still goes through `between`, and a false return still becomes `Cancelled`. The per-thread setup is empty everywhere, because the `Scratch` vectors sized by `team.size()` already give each thread its own room.

The chunk sizes move into `Work` as `bedchunk` (1024) and `fitchunk` (16), so the defaults match today's constants. `commonfreestrain`, `commonorientation`, `jointsum` and `restore` take the chunk explicitly. `tectfix3` keeps a single-thread team and passes a chunk of 1, since it has no search. I could have kept the constants private, but tests want to force multi-chunk runs on small beds and compare them against single-chunk runs. Exposing the sizes is the simplest way to allow that.

The strain record leaves this file too. `strainundone` becomes `core::Strain::undone_by`, and the field that holds the long axis's bearing is `longaxis`, no longer a raw degree value. The offset computation currently shifts each specimen's bearing against the joint bearing with `fmod(d + 450, 180) - 90`, which wraps the difference into a half-turn window. I replace it with `core::axialdifference(...).rad()` and take the quantiles in radians. `thetalow` and `thetahigh` become the joint axis plus an `Angle`, and `strainline` prints them with `.deg()`. The header therefore needs core/angles.h and core/strain.h. This file drops its own angles include, and the unused thread, atomic, mutex, condition_variable and exception includes go as well.

The edge cases are in the angles and the sizes. I need to confirm that `axialdifference` folds into the same symmetric half-turn range the old fmod produced. Specimens whose axes lie near 0°/180° must also give bounds that print as before, or at least as the same axis, since adding an angle to a bearing may wrap differently than the old unwrapped degree sum. A bed no larger than one chunk should run on the caller alone. A zero or negative chunk from a caller is something the team presumably clamps, as `Crew` did, but that needs checking.

Tests should pin several things. `tectfix2` and `tectfix4` must give bit-identical outputs across thread counts and across `bedchunk`/`fitchunk` values, including chunk sizes that split a small bed into several pieces. A progress callback that returns false must still raise the cancel. Strain summaries must be unchanged for beds whose specimen axes straddle north. The strain line's text must stay exactly as before.